A command journal that already exists with loose access (world-readable on Linux, or a Windows ACL that lets Everyone read it) should still end up readable only by the bridge's user, as a password file must be. This should hold and be tested the same way on both platforms.

Today OpenPrivateFile tightens an existing journal in place: on Linux with fchmod to 0600, and on Windows through PrivateAccess::Apply. That Windows path forces CreateFileW to ask for READ_CONTROL and WRITE_DAC. Yet File::Open always runs Compact() right after reading, and the new file it writes, presumably through ReplacePrivateFile, already gets the private access. So the in-place fix-up duplicates what compaction gives. I will drop it on both platforms, along with Apply and the extra access rights. The header comment then has to say that only files this function makes, or ReplacePrivateFile, carry the restricted access. It should also say that refusing another user's existing file is a Linux behaviour. The comment in File::Open should make clear that the compacted file is private whatever the old one's access was. One edge case: if compaction fails, Open already reports that it cannot write the journal.

The test should create the file with loose access on both platforms. On Windows that means an ACL granting Everyone GR. After use, BridgeSystem::ReadSecret should accept the file as private. The journal object and the ifstream must be closed before reopening or removing the file, since Windows holds the handles open.